The history screen can be built without a battery log, and every caller has to remember to attach the log afterwards through a separate setter. A missing call leaves an empty screen and inert buttons. The screen should require its log when it is built, so that it always has one.

At present HistoryViewController keeps a nullable BatteryLogHandler pointer that setBatteryLogHandler fills in after construction. Because of that, viewDidLoad, the Add button lambda and csvData all guard against null, and every user has to construct the controller and then attach the log. That includes the tests, the statistics fixture and these benchmarks. If someone forgets the setter, nothing fails loudly: the screen simply has no model. I want the constructor to take a BatteryLogHandler reference and store it as a reference member. This removes the setter and the null checks, and lets the Add button connect directly to BatteryLogHandler::addEvent.

The benchmark file only has to follow the new constructor. BM_HistoryOpen and BM_HistoryScrollToLast now build the controller with log.handler directly, and the rest of each loop stays the same. The other callers need the same update, and anything else that still calls setBatteryLogHandler needs a look. The handler has to outlive the controller. In the test fixture that holds because the handler member is declared before the controller. The fixture test should check that a screen built this way really shows rows: it can grab the view and look for dark date text in each row.